Several source files, the editor check among them, have drifted from the project's line-wrapping style. Some statements are wrapped under the column limit when they fit on one line, and others are joined past it. Running the formatter therefore produces unrelated noise in every diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The editor check has three places that disagree with the formatter. The `XCreateSimpleWindow` call is split over two lines although it fits within the limit on one. The `findings.add` call for the missing `effEditGetRect` size packs its string continuation against the opening brace instead of breaking after `context.failFrom(7),`. The long concatenation in the final `findings.outcome` message breaks before `std::to_string(kIdles)` where the formatter would keep it on the preceding line. None of these alter tokens, string contents or control flow. The message text, including "effEditGetRect gives no size while the editor is open: a host cannot size its window", stays byte-for-byte the same because the split between adjacent literals stays where it is.

I could hand-fix just this file, but the same drift shows up elsewhere: the programs check, the extremes check, the child argument list in the runner, and the block-size and split checks. So I am reflowing them all in one pass with the formatter rather than editing selectively. That keeps future diffs clean. No test needs to change. The useful guard is that the build still succeeds and the existing checks still produce identical outcome messages. A formatter check in CI would probably pin this down better than any unit test.